Within one copy pass, once a destination folder has been checked and found to be a real folder, later copies into it skip the check. If that folder is removed and replaced by a link partway through the pass, the next copy writes through the link. Every copy should refuse and leave the disk untouched in that case.

Today check_no_links walks each path component. When a prefix is already in the CopyPass's folders_ set, it skips the item_info call and treats the component as a plain folder. Folders get added to that set both when the walk finds one and when make_missing_folders creates one. That caching is the cause. A folder the pass saw for the copy of d\a.txt is trusted for d\b.txt, even though something may have swapped it for a link in between. I could try to invalidate entries on certain events, but the replacement can come from outside the pass, so there is no event to hook. The sound fix is to stop remembering folders at all. Each component gets asked anew through item_info on every path.

That means dropping folders_, known_folder and add_folder from CopyPass. forget_folders becomes forget_folder_times, which only clears times_, so its callers need a look. The pass parameter also comes off check_no_links, at both call sites in copy_entry and the one in delete_entry. The cached folder times and free-space figures stay as they are. The test should copy one file into d, then replace d with a link, and expect the next copy in the same pass to return kAccessDenied with every path unchanged.